Starting up the OpenGL effect data first tears down whatever that object already holds, even when it was made elsewhere or is still in use. Start-up should create only its own window, device context and GL context, while a failed attempt still leaves nothing behind for the next-frame retry.

Right now AESDK_OpenGL_Startup calls ReleasePlatformMembers(data) before it creates anything. The try block then makes the hidden window, takes its DC and creates the WGL context. If any step throws, the catch calls ReleasePlatformMembers again and rethrows. That catch already guarantees a failed start-up keeps nothing, so a retry on the next frame begins with empty members anyway. The upfront release only matters when the object still holds something from elsewhere. It assumes those handles are ours to free on this thread, but a Win32 window can only be destroyed by the thread that owns it. So I drop the upfront call instead of adding thread checks to it. I also extend the catch comment to say the retry starts from nothing.

There is an edge case. If something calls Startup on data that already started successfully, the old handles are now overwritten instead of freed. I still need to check that callers shut down first or never do this. A test should make createWGLContext fail, then check that mHWnd, mHDC and mHGLRC are all cleared after the throw and that a second call succeeds.